Today the practice record keeps every run and answer in one pool, so everyone who shares the program sees the same history, weak words and summaries. It should keep each learner's runs apart. The lesson tooltips, weak-word practice, record window and export should show only the chosen learner's own progress.

Right now RunKeeper opens the record and summarises store.runs() with no notion of whose runs they are. rankWeakWords reads store.histories() the same way, and runStarted stamps no learner on the row. The store is gaining per-learner reads, where an empty id means the default learner. So the keeper needs to hold a current learner id, kept in learnerId_ and empty by default, so that behaviour without a roster stays as before. It should pass that id into every posted read and onto each new run row. I capture the id inside the lambdas rather than reading the member on the writer thread.

setLearner has to cope with the timing. If the record is not open yet, or writing has stopped, I only store the id, because open() already picks it up. Otherwise I post a fresh summarise. The queued result is applied only if the learner is still the same one and stage_ is still Recording, since a later switch must win. A run already under way keeps the learner it was stamped with. The record window should read with keeper_.learnerId(). Tests should pin down that switching learners swaps the summaries, and that a stale result is dropped.